Today a file can only be loaded through the Load File dialog, and the dialog load takes every file as the monitor's own log format. A pcap capture chosen there is not read as one. Users want to open a capture named on the command line or dropped on the window. They expect the same checks and messages as the dialog, including the refusal of the backup file. They also want a pcap file recognised by its content rather than its name. Any reason a pcap file is only partly usable should be reported alongside the usual damaged-lines message.

OnLoadFile currently asks the file chooser for a path and then does everything inline. It refuses the backup path with kProtectedFile, calls LoadFile, reports kCantOpenFile if nothing opened, and reports the damaged-line count. Nothing else can reach that sequence without a dialog. So I will move the body into a shared LoadChosenFile(path). OnLoadFile then becomes the dialog choice followed by that call. A new public OpenFile(path) serves the command line and drops. OpenFile makes the path current through m_files.UseFile, as the dialog would, but only when it is not the backup path. The backup refusal itself stays in LoadChosenFile, so both entry points produce the same message. I am not making the backup file current, because that would likely leave it looking like the working capture.

For pcap I sniff the file rather than trusting the extension. I open it with OpenLogFileForReading and ask IsPcapFile on the handle. A file that fails to open is not treated as pcap, so it falls through to LoadFile and gets the ordinary kCantOpenFile path. LoadPcapFile fills a refusal string in addition to the LoadOutcome. That string is shown under kFileReadErrorCaption after any damaged-lines message, and only when it is non-empty. Whether the sniffing handle must be closed before LoadPcapFile reopens the file needs a look. The handle stays alive until LoadChosenFile returns.

The same reshaping of the monitor touches this file in two smaller places. The stopWhenPortLost option is gone, because headless runs now call AnalysePass and skip the lost-port rule entirely. StopIfPortLost therefore drops that flag from its condition. The export no longer needs the frame list and line count, so ExportCapture passes only the store. The other includes are the log-file and capture-stream headers.

Tests should cover several cases. OpenFile on a normal path should load it and update the shown file name. OpenFile on the backup path should refuse with kProtectedFile and leave the current file name alone. A pcap-content file with a non-pcap extension should load through the pcap path. A pcap that yields a refusal should show that text. A missing file should still report kCantOpenFile.